The editor's Export Options sheet offers JPG, PNG, PDF, Print via AirPrint and Back, but not the print-quality PDF, which draws the design's views as vectors. Editor users who want a sharp, printable file with real text cannot get one from the screen where they export. Add a "PDF (print quality)" choice to the editor's sheet. Its page should follow the custom size entered there, fitted to the design's proportions, and it should end in the usual document menu for the saved file. The gallery only holds a stored flat picture, so it should keep its current choices.

Right now `printQualityPdfOfCanvas` takes the canvas, a pixel scale, the options and a hidden centre, and reads the background from `canvas.backgroundColor()`. It fills the page with that colour only when there is a bleed. `printQualityPdf` gets the stack ready first. It calls `prepareCanvasForFlattening` and copies the main container's background onto `layerContainerView`, so the drawing depends on that change made to the live view. That works for a one-off call on a stack. The export tool, though, works through an `ExportHost` and should not have to know about layer stacks or alter the editor's views just to export.

So I'll have the caller pass the background in as an `std::optional<Color>`, and fill the page whenever it has alpha, with or without a bleed. Then `printQualityPdf` can pass the main container's colour and stop changing anything. `hiddenCentre` gets `LayerStack::kParkingPoint` as its default, because that is what real callers mean. The tests here have been passing `{4400, 4400}` by hand, and they can drop it. The other approach the code suggests is to keep reading the colour off the view and have the host set it first. I'd rather not: that puts the mutation back, and the gallery has no view to set.

On the host side, a small `PrintableCanvas` value holds the container view, the background and the pixels per point. `ExportHost::printableCanvas()` returns none by default, which keeps the gallery unchanged. The editor's controller returns its `layerContainerView`, the main container's background and the screen scale. `exportWithNewSize` builds its button list and adds "PDF (print quality)" after "PDF" only when the host gives a canvas. It keeps AirPrint and Back at the end. `PdfSave`'s write-to-`pdfPath()` and offer step moves into a shared `offerPdf`, so the new action goes through the same file writing, failure reporting and document menu.

There are some edge cases. A transparent or missing background must leave the page unfilled. The custom size has to be fitted keeping the design's aspect ratio, so 600 × 400 into 300 × 300 gives a 300 × 200 page, not a stretched square. After the export the custom width should be back to 0, and the resize border hidden exactly once, the same as the other export paths.

The new test uses the export tool fixture with an editor screen and a 600 × 400 source. It gives the host a printable canvas from a `Design`, sets a 300 × 300 custom size and exports. It checks the exact button titles in order and presses the print-quality choice. After the queue advances, it checks that the document menu points at `Paths::documents() / "name.pdf"`, that `customWidth()` is 0 and that `borderHidden` is 1. The check that makes the point is poppler's page size of exactly 300 × 200, plus `pdftotext` finding "Grand Opening", which shows the text is still text. Like the other poppler tests, it skips when the tools are missing. The existing `writePdf` helper and the patch-offset test move to the new signature and pass the canvas's own background.